The novelk and gelmar Picture classes each carry their own copy of the same view state and behaviour: the projection index (0 for the perspective, 1..12 for the sections), the section view, the perspective's forward picture matrix with SetViewMatrix and Matrix, the read-out of the last picture's polygons and section transform, and the choice between drawing the perspective and drawing a section. These copies can drift apart as either program changes. The goal is one shared implementation that both Pictures use. Callers must keep the same behaviour and the same member names.

Today the novelk Picture declares projection, sectionView, m_matrix and m_readout. It exposes SetViewMatrix, Matrix, Polygons and SectionTransform. Its ColourAtPoint looks up the front polygon in m_readout and returns its colour, or farColour when farSide is set, or -1 when no polygon is at the point. Its DrawPicture checks projection == 0 to choose between DrawPerspective and DrawSection, and then calls m_readout.Keep on the context's projection. The gelmar Picture repeats nearly all of this, except that it lacks ColourAtPoint and defines SetViewMatrix out of line. Both copies are the same logic written twice.

I'll move that state and logic into a kernels base class, kernels::BlockPictureView, and have both Pictures inherit from it publicly. The base owns projection, sectionView, the matrix, the read-out, SetViewMatrix, Matrix, Polygons, SectionTransform and ColourAtPoint. It also provides DrawProjection, which takes the context plus a perspective callable and a section callable, runs one of them, and then keeps the read-out. I pass lambdas instead of making DrawPerspective and DrawSection virtual. The two programs use different PictureContext types, so a template-style hook avoids a shared context interface and avoids virtual dispatch. Inheriting, instead of holding the view as a member, keeps the existing names such as picture.projection and picture.Matrix() working at call sites. The novelk header now includes BlockPictureView.h instead of PictureReadout.h, and it probably needs to reach PictureReadout through that header.

After the move, gelmar Picture gains ColourAtPoint, which is harmless. The read-out must still be kept only after a real draw, never on the profile path that returns early. I should also check that gelmar's PicturePolygon alias still resolves to the kernels type. Tests should pin down that the perspective is drawn only when projection is 0, and that Polygons and SectionTransform reflect the last draw. They should also check that ColourAtPoint returns -1 where no polygon is, or where farSide is set and the polygon has no other side.